Loading and saving a language ini file copies more than it needs to. Every key and value read out of a section is copied into a fresh string. When the file is written back out, the text is built up by repeated appends. For large language files this means a lot of avoidable allocation. Reading texts should be cheap, and the results must stay the same as they are now.

At present, entries() turns each key and value view into an owned QString with toString(), even though callers such as LanguageTexts::FromIni only test the key and copy a trimmed slice of the value. I'll make entries() return pairs of QStringView that point into m_lines. The header comment has to say that these views live only as long as the file stays unchanged. In FromIni, the check key == QString::number(id) would now build a string for every key that reads as a number. I'll swap it for a small digit test: no leading zero and only the digits 0–9. Then the value is converted with toString() only when it is stored. That test should still reject keys like "07", "+7" and " 7". It should accept "0" only if that check is right, since "0" starts with '0' and would now be refused. That needs a look.

In text(), each line.text + line.end makes a temporary, and the total grows step by step. I'll first add up the lengths, reserve once, and append text and end separately. In FromText, I'll reserve m_lines using the newline count plus one. Tests should check that text() round-trips byte for byte. They should also check that entries() keeps duplicate keys in the file's order.